Each variant's identity is split across two places today. Its names and tag sit in its VariantId, while its serial-by-device-name choice, and for some variants its create, load and unload operations, are passed separately where it registers. Put everything a variant is in one place, the identity line and the class, so that registering it is the same bare call for every variant and the catalogue stays easy to read and extend.

At present the FTCX GM3000 variant declares kFtcxGm3000Id with its class name, type name and tag. Its registration then calls typeOps with SerialOp::TracedAsOwn passed as an argument. Other variants do the same, and some also pass their own create, load and unload pointers. So the serial behaviour lives at the registration call and not with the identity. The shared header is moving SerialOp into VariantId as a fourth field. It also adds an Own kind, and a class's own load, unload and create are picked up from static members. For this file, that means giving the identifier SerialOp::TracedAsOwn and reducing the registration to a plain typeOps call.

I prefer a field on the identifier to a default argument of typeOps. A default of Generic would quietly let a variant that forgets its serial kind register the wrong operation. With the field, a VariantId that leaves it out still gets Generic. Every other variant file needs the same edit, and any that passed create, load or unload need static members instead. A test should check that kFtcxGm3000 still registers serialTracedAsOwn as its serial operation and the generic LoadSKFDll and UnloadSKFDll, just as it did before.